In the editor options dialog, the keys page lets a user give an editor command a key that the main window already uses, such as Ctrl+S for "Save to library" or F6 for "Next pane". Nothing warns them. When they press the key in the editor, the window's command runs and the editor command never does, and there is no hint why. The keys page should point out, next to the command, when a key it holds is taken by a window command, and name that command. The warning should update as the user records keys. Keys that do not clash should show nothing.

Today buildKeysPage makes a three-column table: Command, then one QKeySequenceEdit for each of the two key slots. The edit reads its value from m_settings.keys and is named Key_<command>_<slot>. Nothing compares these keys with the window's own shortcuts. When a window action holds the same key, the window's shortcut wins, and the editor binding is dead without any sign of it. The dialog cannot detect this because it knows nothing about the window's keys.

I'll add a fourth "Note" column holding a QLabel per row, named LBL_KeyNote_<command> so tests can find it. I'll set it to stretch like the Command column so the text has room. The window passes its keys in through setWindowKeys, which stores them and refreshes every row. Each key edit's keySequenceChanged calls noteKeyClashes for its row, so the note follows the user as they record. noteKeyClashes reads both slots and converts each sequence to PortableText. It then asks windowCommandTaking which window command, if any, owns that key. The note text uses NativeText so it reads the way the platform shows keys.

I could have used a tooltip or coloured the edit instead of a separate column. But a visible line naming the command ("Ctrl+S runs the window's "Save to library"") tells the user what to do without hovering. The tooltip still explains the rule: the window's command wins, so the editor never gets the key. I'm not blocking the assignment or moving the window's key. The user may still want the binding, and the window keeps priority. I'll also give each edit an accessible name, "<command>, key #<n>", since a bare key box in a grid is hard to identify.

Edge cases to handle:
- An empty sequence should not match anything. That depends on windowCommandTaking returning an empty string for an empty key, which I still need to check.
- Both slots can clash, so the notes are joined with "; ".
- When no key clashes, the tooltip is cleared.
- setWindowKeys has to run after the table exists, since it walks m_keys. The caller in the window needs a look to make sure it builds the WindowKey list and calls this after constructing the dialog. The header needs the new members and QLabel.

A test should open the dialog through MMNU_E_Settings and record F6, Ctrl+Alt+F7 and Ctrl+S into the first key of command 8. It checks that:
- F6 names "Next pane".
- Ctrl+S names "Save to library" and shows the native form of the key.
- Ctrl+Alt+F7 gives no note.
- A row with default keys (command 9) has an empty note.
- The note is visible and wide enough once the keys page is scrolled to the row.
- The saved setting still holds Ctrl+S, while in the editor Ctrl+S still saves to the library.